When a shared library fails to load on Windows, the error names the path followed only by a bare numeric code, for example "error 126". Users then have to look the number up. Make the message carry the system's own description of the failure, as the POSIX path already does with dlerror's text.

Today the Library constructor on Windows calls LoadLibraryA. On failure it throws a runtime_error built from "cannot load ", the path, and "(error N)", where N comes from GetLastError. The POSIX branch appends dlerror() after a colon, so it already reads well. I want Windows to match: the path, a colon, then the system's text for the code. I still keep the number, because people search for it.

I'll add a small helper in an anonymous namespace inside the _WIN32 block. It asks FormatMessageA to allocate the buffer from the system table, ignoring inserts, and frees it afterwards with LocalFree. I build the string from the returned length and guard against a null buffer. FormatMessage ends its text with CR/LF and sometimes a space, so I strip trailing '\n', '\r' and ' ' characters. If nothing is left, for example when the code is unknown, I fall back to "error" so the result is never empty. A test should make a load fail and check that the message contains the path, some text, and the "(error N)" suffix, with no line break inside it.